Each speed benchmark carries its own copy of the same helpers: one times a piece of work in seconds, and one reports peak resident memory in megabytes. The copies have already drifted in form; the script runtime benchmark writes its timer differently from the others. I want one shared definition that every benchmark uses, so the timing and memory figures come from identical code and a fix lands everywhere at once.

Right now the script runtime benchmark defines its own `secondsFor` in its anonymous namespace as an abbreviated function template taking `auto&&`. It reads `std::chrono::steady_clock` before and after calling the work and returns the difference as a double in seconds. The codec and store benchmarks each declare a `template <typename Work>` version with `const auto start`, and the codec, store and promise benchmarks all copy the same `getrusage`/`ru_maxrss / 1024.0` body for `peakResidentMegabytes`. The behaviour is the same, but the text differs, and that is what bothers me. I plan to move both helpers into one `bench` namespace in a shared `BenchTiming.h`, include it at the top of each benchmark, and bring the names in with `using bench::secondsFor;` and `using bench::peakResidentMegabytes;`. That way the existing call sites stay unchanged. I prefer this to a small benchmark library target, because the helpers are tiny and header-only keeps the build simple.

In this file I delete the local `secondsFor` and add both using-declarations, even though I'm not sure main calls `peakResidentMegabytes`. That keeps the header identical across every benchmark. The shared header has to include `<chrono>` and `<sys/resource.h>` itself. The benchmarks also need a look for includes that only the old helpers used. While I'm in the file I rewrap the nested `statement("42", ...)` build call for readability. Its arguments and nesting stay exactly the same. No behaviour should change, so the check is that every benchmark still builds and prints figures in the same units as before.